Editing or deleting a table (餐台) must be refused while that table still has open consumption rows. This guard has to hold inside the statement itself, so that an order taken on another workstation in the meantime also blocks the change. Today the rule is spread across each caller: a condition fragment is pasted onto each statement, and each caller must separately remember to supply the old table number. Delete also checks the same thing twice. I want the guard expressed once, the redundant check gone, and the messages users see left exactly as they are.

Today `updateTable` and `deleteTable` each take the table's current number through `tableNo` inside an immediate transaction. Each then appends the `NoOpenRows` text to its own update or delete. That text adds "and 手牌号=:原手牌号 and not exists (select 1 from 店内消费记录 …)". Each caller passes `原手牌号` itself in the parameter list handed to `db.exec` and compares the returned count against 1. The fragment and its parameter only work as a pair, yet they live in different places. A future caller could append the text and forget the binding, or bind a different value. Delete also calls `hasOpenRows` before a statement that already refuses the same case, so the separate check adds nothing.

My plan is to keep the rule in the statement, because that is what makes it hold against another workstation, and to package it in a single helper in the anonymous namespace. The helper takes the base statement, its own parameters and the old number. It appends the condition, binds everything including `原手牌号`, executes, and reports whether exactly one row changed. I considered keeping the constant and documenting the binding, but that leaves the coupling to discipline. I also considered relying on the pre-check alone, which would lose the cross-workstation guarantee. The helper runs through `Sql` with chained `bind` and then `rowsAffected`. I still need to confirm that `bind` returns the query so the chain works, and that `rowsAffected` reports what `db.exec` returned before.

In `updateTable` the `hasOpenRows` pre-check has to stay. It runs before `tableExists`, so a busy table is reported as busy rather than as a number clash. I'll note that ordering in a comment. The busy message appears twice in that function, so I'll hold it in one local. In `deleteTable` there is no other check in between, so the guarded statement alone decides. Its message stays "此餐位正在消费，不能删除".

Edge cases should behave as before. If the id no longer exists, `tableNo` probably yields an empty string. The statement then matches no row and the caller gets the busy refusal, as it did before. If another workstation renames the table between the read and the write, the `手牌号=:原手牌号` term makes the statement miss, and the caller is refused rather than writing over the change. The transaction is never committed on refusal, as now.

Tests should pin down the following:
- Deleting an idle table succeeds.
- Deleting a table with an open row in 店内消费记录 is refused with the delete message, and the row remains.
- Renaming a busy table is refused with the busy message even when the new number clashes with another table.
- Renaming an idle table to an existing number reports "该餐台已经存在".
- A plain rename of an idle table succeeds and changes 包房区域 and 名称 as well.